The rehearsal now backs up the database and restores the copy in one streamed step, and it needs to claim the local backup file name on its own. That claim follows the same rules and logging as the normal pre-update backup. Today that logic exists only inside the backup-before-update path, so the rehearsal cannot reuse it.

Inside BackupBeforeUpdate, the backup file for a local backup is probably chosen this way: localBackupRefusal checks the Backup setting, and freeBackupName picks a free name, with the date and time added when the wanted name is taken, using localNameTaken to decide that. The "ZALOHA" lines are then logged. The rehearsal's backUpIntoCopy now writes the backup into a file this program has just created and restores it into the copy while it is being made. So it needs the name claimed and logged in the same way, without running the whole backup. I am pulling that step into claimLocalBackupFile and declaring it in the header rather than copying it, so both paths keep the same refusal rules and log text.

The function returns an empty text on success with `file` set. On failure it returns the failure text from failureText(std::current_exception()). A refusal is thrown as a runtime_error so it goes through the same path as an error from freeBackupName. On failure it logs the wanted setting name and then the "ZALOHA CHYBA" line. On success it logs the name actually taken. BackupBeforeUpdate should probably call the new function too, which still needs a look. The test should pin down the new "zaloha a obnova do" message. It should also check that a stop signal during the streamed backup leaves neither the copy nor the backup file behind.